The source no longer follows one consistent layout. Some lines run far past the width the rest of the project keeps to, such as long doc comments that list component slots and long HTML rows in the report code. Elsewhere, short statements are wrapped or spread over several lines when they would fit on one, and macro continuation backslashes and trailing comments are padded to stale columns. I want the code reformatted to the project's line-width style, with behaviour untouched, so reviews and future changes are not cluttered by manual layout churn.

In the fuzz helpers, the layout looks as if it was set for a narrower line width. The `LUMOR_FUZZ_CHECK` macro aligns its continuation backslashes to a column far right of the longest line. The colour check in `setPen` and the body of `within` are split over several lines. Meanwhile the doc comment on `appendRouteText` runs a single very long line listing every `ComponentSlot` name. The other files show the same mix. `component` and `fibre` wrap parameters early, `LibrarySlot` sits on one long line, and `reportPage` has both early wraps and over-long raw-string rows. I take this to mean the project's formatter width is now wider than before, and nobody has reapplied the formatter consistently.

I am running the formatter across the files instead of hand-editing only the worst lines. Hand edits would drift again, and a single uniform pass keeps alignment choices predictable. Examples are the realigned `kComponentSlots` and `kLibrarySlots` table columns, the trailing comments in `AttenuationProfile`, and `LibrarySlot` breaking into one enumerator per line. The formatter does not reflow comments, so I wrap the long slot-list comments by hand at the new width. I keep the wording so the slot order they document stays readable. Raw string literals in the report page cannot be split. The formatter moves them onto their own line after `p.row(`, which is fine.

Nothing semantic should change. The macro still expands to the same `do { … } while (false)`. The checks compare the same colours and the same `kPixelLimit` bounds, and the raw strings keep their bytes exactly. The existing tests and fuzz targets should pass unchanged. A formatter check in CI, if there is one, would be what pins this layout down.